When D3DXLoadMeshFromX fails or is refused while loading a mesh from an .X file, the failure cannot be traced back to which file caused it. Loading from a file should be attributed to that filename so that refusal reporting names the source file. This makes failing mesh loads diagnosable.

D3DXLoadMeshFromX checks that ppMesh and pFilename are non-null and then hands everything to zentu::loadFrom with DXFILELOAD_FROMFILE. Nothing records the filename as context for the call. If something deeper in the loader (the DirectXFile parsing, template lookup or module lookup) refuses or reports an unsupported path, it has no idea which file was being read. The project has a refusal facility in platform/system/refusal.h, and I intend to use its scoped RefusalSource. Constructing one from pFilename for the duration of the call should tag any refusal raised beneath it. I prefer a scoped object over threading the filename through loadFrom's signature because loadFrom is shared with the non-file load paths, and those callers should not change.

The guard goes after the null checks so it never sees a null name. I still need to check whether RefusalSource copies the string or only holds the pointer. Holding the pointer is acceptable here because pFilename stays valid for the whole call and the RefusalSource does not outlive it. A test should trigger a refusal during an X-file load and confirm that the reported source is the filename. It should also confirm that the source no longer applies once the call returns.